When the frame is rendered at a scale below 1, the final post-processing pass still runs at the full view size. The bloom combine, the flash and the grading are all paid per view pixel, even though the scene holds fewer pixels. Reducing the render scale should make the whole chain cheaper, final pass included. The picture should look the same: it should still fill the view band to its last row and column with filtered upscaling, and no GL objects should be recreated when the scale changes.

Today `PostChain::run` binds the scene and bloom textures and the flash to `final`. Below scale 1 it then takes the final effect's upscale technique through `upscalePass()` and draws at the view's size, reading the scene with linear filtering. Every per-pixel cost of the final effect therefore lands on the view's pixels. I want that pass to run at the scene's size instead, into a new render target, `finished`, sized like the scene. A single `glBlitFramebufferEXT` with `GL_LINEAR` then stretches it over the band the viewport describes. I read the band from `GL_VIEWPORT` before binding. I push and pop the viewport bit around the small draw. After the blit I rebind framebuffer 0 for both read and draw.

The upscale technique stays as the fallback. Without `GLEW_EXT_framebuffer_blit`, or if `makeTarget` fails, `finishSmall` returns false having drawn nothing, and the existing path runs. A run that stays at scale 1 should never allocate `finished`, so I create it lazily at the first scaled frame. After that I only resize it, which keeps the framebuffer name stable, matching the other targets' rule of changing storage but making nothing new. The header comments need to describe this and declare the method and member. The scale test should record `finished.framebuffer` per phase. It should be 0 at scale 1, nonzero at 0.5, and unchanged at 0.75 and at scale 1 again. The existing band-fill and cross-fade checks should still pass.